The verify tool takes only one form of public key today, so keys in compressed SEC 1 form (02 or 03 followed by x) and keys in PEM files cannot be used. Verification should take every SEC 1 form of a public key. Each malformed key should be refused with a reason that says what is wrong with it.

The header already offers check_public_key, which decides whether a point is on the curve and of order n, but nothing turns SEC 1 octets into a Point. Adding PEM keys and compressed keys, with parsing done separately by each caller, would duplicate that logic. So I am declaring point_from_octets(q, b, len) next to check_public_key. It follows the header's pattern of returning nullptr or the reason. It accepts 04 || x || y, or 02/03 || x. For the compressed forms, y is the square root of x^3 + a*x + b mod p, and its low bit comes from the first byte. Parsing and validation stay separate on purpose: an uncompressed point is not checked further, and callers still run check_public_key.

The reasons to report are a wrong length or a wrong first byte, a coordinate that is not below p, and an x whose right-hand side is not a square. The square root probably needs a modular exponentiation helper in the implementation. I should also look at how it treats x with y = 0, since the low bit must then be 0. Tests should cover every form and each refusal reason. They should also check that compressed and uncompressed encodings of the same key give the same point, and compare the PEM keys against OpenSSL's results.